The stopwatch icon helper is declared in the bar form's header as a public function in the kelvor namespace. That drags <QIcon> into every file that includes the header. Only the form itself uses the icon, so the helper should be private to that source file and the header kept lean.

Right now kelvor_icon() is declared in the header next to frmKelvor, and the header includes <QIcon> only for that declaration. The definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. The helper builds a QIcon from the 16 and 32 pixel built-in PNGs and prefers the theme's "kelvor" icon when the theme has one. As far as I know, only frmKelvor uses it. I'll grep to make sure no other translation unit calls it, because once it moves that would become a link error.

My plan is to move the closing of the anonymous namespace below the function, take the comment with it, and add <QIcon> to the .cpp includes. Then the header can drop both the declaration and its include. I'm keeping it as a free function in the unnamed namespace rather than making it a static member, because it doesn't touch any class state and the other helpers such as font_fitting already live there. Anything that relied on <QIcon> arriving through this header will need its own include, so that needs checking. Behaviour doesn't change, so the build and link are the real test. Existing behaviour is the theme icon when present and the built-in one otherwise. A test should confirm it still works that way.